The end-to-end suite proves several panel behaviours more than once. The test-panel tests start the panel just to check the top and bottom starting rows, which the wrapping cases already reach. They also check the Alt+X close line and Escape hiding, which the real-window switching tests already cover against actual xterms. Each duplicate costs a fresh start of the program and adds flakiness without adding coverage. I want every behaviour proven once, in the place where it is tested most realistically, with nothing covered today left uncovered.

Today the table-driven panel test has plain "top" and "bottom" cases that only press Return and check the opened row. The same table also has wrapping cases that start at an end, such as "Alt+W from the top wraps to the last", and probably a matching one from the bottom. Those cases can only land on the expected row if the start was right, so the plain cases prove nothing extra. I'll drop them and reword the comment above the test so it says the wrap cases also cover the top and bottom starts.

CloseShortcutReportsAClosableRow checks that Alt+X prints a "close:" line naming "Ostrevane GitHub". The RealSwitching test EscapeCancelsReleasingAltOpensWithoutTheFocusAndAltXClosesTheHighlightedXterm already presses Alt+X on a real xterm and checks that the window actually closes, which is a stronger check than a log line. So this test goes, and closePrefix goes with it because nothing else uses it. In the same way, the Escape half of the hide test repeats the Escape walk in RealSwitching. What stays is the click outside, which only this test covers. I'll rename the test to AClickOutsideHidesThePanelAndTheProgramKeepsRunning and add a comment saying where Escape and Alt+X are proven. With one start left, the app.reset() between the two halves is no longer needed.

I'm deliberately not folding the click-outside check into RealSwitching. It depends on the panel having finished sliding in (waitForPanelAtRest) and on the program still running afterwards. That sits naturally here and has no twin on real windows.

The same clean-up runs in the other suites. The RealSwitching search test loses its standalone test, and its override-redirect checks move into the Escape/Alt+X test. The browser test drops the extra epsilon tab, and the shared searchAndOpen helper moves into the base fixture. After this, the remaining panel test must still check that the panel hides and that the program keeps running after a click once the panel is at rest. The wrap cases must still end on the first and last rows.